Diagnostics in the language server feel slow. Today a cog is only checked once the typing pause is over, and that check runs on the thread that answers every other request. A slow check therefore delays the findings and also stalls completion, hover and the rest while it runs. The findings should be ready, or nearly ready, when the pause ends, and requests should keep being answered while a check is in progress.

At present `scheduleCheck` gives each open document a single-shot `checkTimer`. On a change that timer restarts with `DiagnosticsDelayMs`, and on open or on a game change it restarts with 0. When it fires, `publishDiagnostics` runs the check and sends the notification, all on the main thread. That means the pause and the checking add up, and a check blocks the message queue. I want the check to start on a worker thread as soon as the text changes, while the pause timer only decides when a result may be published. Publication then needs both the pause to be over and a result for the current text. For that I am giving each document a generation number, taken from a server-wide counter, plus `checkRunning`, `pauseOver`, `readyGeneration` and `readyMessage`.

I am not cancelling or queuing one check per edit. Instead I run one check at a time: `m_checker` is a `QThreadPool` capped at one thread. While a check is running, new edits bump the generation and restart the pause timer but start no check. When the stale result comes back it is dropped and a check for the newest text starts, so only the latest text is ever checked. The worker gets copies of the `TextDocument`, the game and the generation, and builds the JSON itself, so no document state is shared with it. The destructor has to wait for the pool. Still to check: what `didClose` should do with a document whose check is running, because a late result for a closed uri must not republish. Tests should pin down that nothing is published before the pause ends, that a result for an outdated generation is never sent, and that a change of game rechecks every document.